The "too large to be read" file error hard-codes "16 MiB" in its text. That number can drift from the actual size limit the file reader enforces. A change to the limit would then leave users reading a wrong figure. The message should always state the real limit in MiB, and translations should stay correct too.

Today CauseText looks up the translated string for a cause in CauseTexts and returns it as is. The tooLarge text carries a literal "16 MiB" that nothing ties to CStdioFile::MaxSize. I want the number to come from MaxSize, so the text gets a %2 placeholder. Translators see a placeholder instead of a baked-in number. For index == tooLarge, I replace "%2" with MaxSize >> 20. I use a plain replace on "%2" rather than arg(), because %1 has to survive for Message() to fill in the file name later. An arg() call here would consume the lowest-numbered placeholder, which is %1, and that is wrong.

Shifting by 20 truncates. So I add a static_assert that MaxSize is a whole number of MiB, which keeps the stated figure exact. This pulls in stdiofile.h. Existing translation files probably still hold the old "16 MiB" source text, so they need an update to the %2 form. A test should check that CauseText(tooLarge) contains MaxSize in MiB and still contains %1. It should also check that the full message names the file.